When `corvane skin` cannot write its output, the error message wording depends on where the failure happened. If the file can't be opened, including when it is the same file as an input, the message says "cannot create '…'". If it fails partway through, it says "error writing '…'". This distinction means nothing to users, and it differs from how other write failures are reported. Every failed skin write should say "cannot write '<path>': <reason>". A failure during the write should still add "; any previous file is unchanged". The tests should expect the new wording.

Right now `WriteSkin` switches on the `WriteOutcome` from `WriteFileWithReason`. For `CouldNotOpen` it builds "cannot create '" + Shown(output) + "': " + reason. For `WriteFailed` it builds "error writing '…': reason; any previous file is unchanged". These two phrasings are the same complaint in different words. The open path also covers refusing to overwrite an input, so "create" reads oddly when the file already exists and is read-only. I want both cases to go through one shared `CannotWrite(written)` helper that produces "cannot write '<path>': <reason>". The `WriteFailed` case keeps its suffix, because that is the part that tells the user something real: the earlier file survives. I'm not adding a third phrasing. I'm using the helper that other write paths probably share, so that reading (`CannotRead`) and writing read alike across commands. I still need to confirm that `CannotWrite` runs the path through `Shown` the way the old text did.

The refactor also moves `WriteSkin` out of the anonymous namespace. Its `inputs` parameter loses its default, and it is declared in `cli/SkinCommands.h` so the exchange command can share it. Any caller that relied on the default argument now has to pass inputs explicitly, and I need to check those.

The tests pin down the exact strings. The same-file refusal for the dialpad and background cases, including the one through a symlinked input, now expects "cannot write". So do the missing-folder case ("No such file or directory") and the read-only file case ("Permission denied"). The file-size-limit case expects "cannot write '<old>': File too large; any previous file is unchanged", with exit code 1 and the old bytes intact. That confirms the suffix survives and the previous file is untouched.